When two collectors are pointed at the same data file, their appends can interleave on POSIX. One may glue its line to part of the other's, or cut back the other's line when it repairs a write that was cut short. Nobody is told that two processes are writing the file. Writers of one file should append whole lines strictly in turn, and a collector should learn the process id and name of any other process writing the same file so it can warn the user. Readers, editors and backups must not be held back by any of this.

Today this POSIX file can only open regular files safely and tell whether two names refer to one file. The appender opens the data file for append and checks the last byte to end a torn line. It writes and flushes, and if the close or sync fails it cuts the file back to `sizeBefore`. None of those steps is guarded against another process doing the same. A second collector can read the last byte between our check and our write, and its `dropPartialWrite` can truncate a line we just wrote. Nothing notices that the other writer exists.

I want a hold on the open file through which two advisory locks can be taken. The first is an exclusive "turn", held from the look at the last byte until after close, sync and any cut-back. The second is a shared per-process "mark", held for as long as the process writes the file, so others can find it. I use open file description locks (F_OFD_SETLK) rather than classic fcntl record locks. Classic locks belong to the process, so they vanish when any descriptor on the file closes. They also cannot tell two appenders in one process apart, and the appender closes the stream while it must still hold the turn. flock would give only one lock per file, and I need a byte per pid for the marks. The locks sit on bytes starting at 1<<62, far past any real end of file. No byte of content is ever locked, and a reader or editor that takes its own locks is not blocked.

The hold is a duplicate of the stream's descriptor made with F_DUPFD_CLOEXEC. It shares the open file description, so its locks stay on this very file even if the name is rotated, and they outlive `fclose`. When the hold goes, I unlock explicitly before closing the duplicate, because another descriptor may still share the description. `takeTurn` polls rather than using F_OFD_SETLKW, since that call has no timeout. The pause doubles from 1 ms up to 20 ms until the wait is used up, and the appender then fails the append instead of hanging. A file system that keeps no such locks returns some errno other than EAGAIN or EACCES. I count that as granted, so appends still work there, only without the guarantee.

To find another writer I query with F_OFD_GETLK for a write lock over the marks range. OFD locks report no usable pid, so I read the pid from the offset of the conflicting lock. Our own pid's byte has to be left out. A second appender in this same process holds its mark through a different description, and it would conflict and be reported, hiding genuine others. So I make two queries, one below and one above our own byte, skip an empty range, and accept a result only if its start lies inside the range queried. The process name comes from /proc/<pid>/comm, converted to the program's encoding, and is empty when that cannot be read.

Around this, the header needs the offsets and the class declaration, and Windows needs a LockFileEx counterpart. `writeLines` must take the turn after opening and keep it in the caller's job until sync and any cut-back are done. `DurableAppender` must re-mark when the file it writes changes, and `RecordSink` must turn a reported pid into a notice in the view.

Tests should pin down several things. A second hold taken on a separate open of the same file fails `takeTurn` within a short wait while the first holds the turn, and succeeds once the first is released or destroyed. A move transfers the locks. A mark from a forked child is reported with the child's pid, while marks from this process are not. A lock taken by another program on a real byte of the file is unaffected. `sameFile` is true for the file the hold was made from and false for another file.